Right now nothing checks that moving boxes, or grouping and ungrouping them, keeps the picture each box already has. That covers a nudge with the arrow key, its undo and redo, a group, its undo and redo, and an ungroup. Those actions only change where a box is drawn. They should reuse its cached picture and not draw it again. A resize or a new text, on the other hand, must draw the box again, and the page must then look exactly as if every box were drawn from scratch. Without such a check, wasted redraws or stale pictures can slip in unnoticed.

The element picture tests already cover how a selection affects the cache. One test clears the selection and checks that boxes that were not edited keep their pictures, and it counts pictures with `pictureCount()`. No test yet asks what happens when a box only changes position or parent. Moving a box, putting it in a group and taking it out of one all change its frame or its group. They do not change what is drawn inside it. If any of these paths marks the picture dirty, the cost is a full redraw on every arrow-key nudge. The reverse risk is worse: a resize or text edit that fails to mark the picture dirty leaves a stale image on the page.

The plan is to put three text boxes on the page, each with its own string, and make all three active. For each box I read the picture count from its item's `pictureCache()` and keep the three counts as a list. Then I run a sequence of actions: a right-arrow `keyDown`, undo, redo, `groupActivePuttyViews`, undo, redo, and `ungroupActivePuttyViews`. After each action I call `endTurn()` and grab the page, so every action actually gets drawn and does not merge into the next one. At the end the counts must match the starting counts. I also check that the redo left the third box one unit to the right and that the ungroup took it out of its group. That shows the actions really took effect and did not silently do nothing.

Counting pictures on its own is not enough, because a reused picture could be in the wrong place. So I add a reference render. I call `redraw()` on every box's item, grab the page again, and require the result to equal what the cached path produced. I use this same comparison after each later step.

For the pictures that must change, I resize the first box with `setNewPuttyViewFrame`, making it larger. Its picture count has to go up, and the page must match a fresh redraw. Then I change the second box's text to "Changed". The grab has to differ from the previous one and must also match a fresh redraw. I compare images here rather than counts. A text edit might reuse the same cache slot, so a count could stay the same, while the image must change whatever the cache does.

The test needs `CanvasEvent` for the key event. It also needs `<functional>`, because the `step` helper takes a `std::function` so that it can wrap each action the same way. I set the frame with a 40-unit outset, matching the handle margin the other tests use, and I set the expected x position from that outset.